When a tool overruns its timeout, its process group is asked to terminate but never killed, and the run returns after the grace period even if parts of the tool are still alive. Those leftovers can still delete or lock files after the outcome has been reported. After the grace period, whatever remains of the tool should be killed, and the call should return only once the tool has ended.

Right now the documented contract on `ToolCommand` says that at the timeout the process group is asked to terminate, "never killed", and gets `grace` (`kGrace`, 5000 ms) more before the run returns. The result is status -1 with `timedOut`. Nothing ends a child that ignores the request, so a stubborn tool or one of its descendants can outlive the call and keep touching the working folder. I'd rather escalate than lengthen the grace. After `grace`, the rest of the group gets a kill, and the call waits up to `grace` again for it to take effect, so the wait is still bounded if the kill is slow to reap.

The comment on `kGrace` and the run description both need rewording. The -1/`timedOut` result stays the same even when the child exits during grace. The implementation that signals and waits needs a look to add the kill step and the second wait. A test should use a child that ignores the terminate request and check two things: the group is gone when the call returns, and the call returns within roughly twice the grace after the timeout.